The instruction-build benchmark no longer measures what it should. The painter can now draw long element lists on several threads, but the benchmark runs only the default setting, so a threaded build cannot be compared with a single-threaded one. Its baseline also writes every side-line and shape point into a large array. That array sits in the caches when the next timed build starts, so it can bias the build timing. I want build timings reported both with the default thread count and on one thread, and a baseline that reads the same geometry without writing it out anywhere.

BM_BuildInstructions runs at 1000, 10000 and 100000 elements. Each iteration times the build of the content layer. The layer is then reset and pending releases are waited out. With timing paused, the baseline SideLinesAndPoints runs. It clears a std::vector<platform::Point> and pushes every track component's two side lines and every shape's points into it, each moved by the element's position. DoNotOptimize on the vector's data keeps that work alive. The vector size becomes baseline_points, and vs_baseline is the build time divided by the baseline time.

The painter's drawElements now splits a long list into consecutive runs, each drawn on its own thread, and joins the lists in order. By default (thread setting 0) it uses up to four threads, no more than the machine has cores, and gives each thread at least 2048 elements. A fixed count can be forced through VKMLayoutElementsPainter::setBuildThreads. The benchmark as it stands silently measures whatever the default picks, so there is no single-threaded number to compare against.

I make the thread count a second benchmark argument with ArgsProduct over the three sizes and {0, 1}, and name the arguments "elements" and "threads" so the reports read clearly. At the start of the function I pass state.range(1) to setBuildThreads, which means 0 keeps the default behaviour and 1 forces one thread. The setting is a process-wide atomic, so I put it back to 0 once the iterations are done. Otherwise the paint benchmark and any later runs would inherit a forced count. The reset comes before the SkipWithError check, so it happens even when a build's instruction count is wrong. The file needs the painter's header for this. At 1000 elements the default already gives one thread, since 1000 divided by 2048 clamps up to 1. The two runs there should match, and that is expected rather than a fault.

For the baseline, I considered keeping the vector and only reserving it, but any store of every point still fills the caches with data the build never touches. Instead SideLinesAndPoints returns a double: the sum of each moved point's x and y. It writes the point count to a std::size_t reference, adding first.size() plus second.size() per component. The sum goes to DoNotOptimize so the loop cannot be dropped, and the count replaces the vector size in baseline_points. The arithmetic per point (one add of the position per coordinate) stays comparable to the old copy, so the baseline still measures the geometry the build cannot avoid. Joint state is still put back as the renderers do, and the early continue for components without side lines is unchanged. The header comment should say the points are summed and that the benchmark runs with threads:0 and threads:1.

The test that matters is already in the benchmark: built must equal scene.instructions, or the run is skipped with an error. With threads:0 at 10000 and 100000 elements this now checks that the threaded build produces the same number of instructions as the scene expects. It does not check their order. Order stays the painter's own responsibility and probably wants a unit test there comparing threaded and single-threaded output instruction by instruction.

After the change I expect baseline_points to report the same figures as before for each size, since the same points are counted. The threads:1 rows should track the old single-threaded timings, with any drift coming from the cache effect that was removed. The threads:0 rows at the larger sizes show what the threading gains.